kt40518-cli has no report command, even though the broker program provides one. A user has to go to the broker program directly to get a report. The CLI should accept report like the other broker-backed commands and list it in the usage text, so the tool covers the broker's full set.

Today main builds a QCoreApplication on the stack and dispatches through the Commands table. That table drives both the usage text order and lookup, and it ends at Variants_Command. Commands such as test-broker, monitor, diff, check and variants are defined elsewhere as thin wrappers. Each passes its arguments to Run_In_Broker_Program, and the broker program then replaces this process. Report belongs in that group. So I define Report_Command beside the others, using Report_Name and Report_Usage, which still need a look or need to be defined. I append it last in the table so the existing order in the usage text stays as it is. I also update the header comment that lists the broker commands.

I am also moving construction of the application behind a Make_Application helper that returns a unique_ptr. The main file then stops constructing the QCoreApplication directly, and the helper takes argc by reference, as Qt requires. The static setApplicationName and setApplicationVersion calls do not change. A test should check three things: report appears last in the usage listing, it reaches the broker program with its arguments untouched, and the exit code is the broker program's own.